A block's statements can still run two ways: by walking the tree through the block's own Evaluate, or through the compiled list of steps that the block caches on itself. The script should run one way only, as compiled steps. Those steps should belong to the interpreter running the script, not to the tree node, so the two ways cannot drift apart.

Right now VerticalContainer overrides Evaluate. On its first call it compiles itself with CompileBlock into a BlockSteps, stores that in steps_, and runs it. Steps() exposes the cached list, and CollectResetTargets adds the statements to the reset walk. So the tree node owns execution state, and Evaluate stays as an entry point even though the steps already cover nested blocks and loops. I'm removing the tree-walking Evaluate overrides from the containers and FunctionCall. The interpreter's Run will compile the root block once, keep the BlockSteps itself, and expose it. FunctionCall will take its argument runner from the step program. With that, VerticalContainer only needs Check and GetDataType, and the LineSteps and memory includes can go.

Dropping CollectResetTargets means the reset walk no longer goes through block statements. That probably only mattered for tree evaluation, but the reset logic still needs a look. Anything that read the block's Steps() has to move to the interpreter's root steps. Tests should pin down three things. A script with nested blocks inside a loop must give the same results. A second Run must reuse the steps compiled the first time. The root steps must be null before the first run.